The editing panel and the image dialogs each carry their own titled radio-group widget. The two are near copies that already differ: the panel's raises its click signal when the program changes the selection, while the image one does not. I want one widget used across the program, so both behave the same and a fix lands in one place, with the panel's handlers still working.

Today this header declares its own RadioGroup, a QGroupBox holding a QButtonGroup and a vector of QRadioButtons. It offers ItemIndex (returning -1 when nothing is selected), SetItemIndex (where -1 clears the selection and any change raises Click), Count and Item. The image side has ChoiceGroup, which lays out its buttons in a grid but emits Click only from idClicked, so setting the selection in code stays silent. Rather than keep two copies, I will drop the class here and make panel::RadioGroup an alias of the shared platform widget. That way the panel code that names RadioGroup and connects to Click keeps compiling unchanged. The dither form moves over the same way, passing its roomier spacing.

The risk is the programmatic Click. I still need to check that the shared widget raises Click from SetItemIndex, including when clearing to -1, and stays quiet when nothing changes. Otherwise the panel handlers stop updating. Removing the QStringList, functional and vector includes may break files that relied on them indirectly, so those need a look. Tests should pin down Click on a programmatic change, clearing with -1, Count and Item, and findChild by object name.